The articles screen lets a user save an article whose code another article of the same company already has. Delivery notes, invoices, receipts and supplier articles refer to articles by code, so two articles sharing a code would each pick up the other's lines. Saving such an article should be refused with a clear message that names the article already holding the code. The user should stay in edit mode to type a different code.

The screen's record dataset, dtarticulosfinal, is bound to the master query by idempresa and id, and it posts whatever code the user types. Nothing checks whether another row in articulosf for the same company already has that code. A refused save already keeps the record in edit mode (the existing test covers a "DUP" code), so the place to reject is the dataset's beforePost. A check on the save button would miss any other path that posts. Throwing db::DbError from beforePost probably reuses the same error-dialog path that the test reads through dialogs.errors. A unique index in the database would also work, but that is a schema change. It would also fail with a generic constraint message, not one that names the conflicting article's descripcion. I would still look at whether existing data has duplicates before considering an index.

The query looks in articulosf for the same idempresa and code with id different from the current one, using limit 1. Excluding its own id lets an article being modified keep its code. I skip the check when the dataset is not editing or the code is null. The header needs the private method declaration. The test should create a new article typed "ara" and expect the refusal to name its code as ARA. Saving should raise a second error naming «ARANDELA» and leave the buttons in the editing state. The count of ARA rows should stay at 1. After cancelling, opening the existing ARA and saving it unchanged should add no error.